The start screen gives no way to look back over past games. Players can see their conquest record, but not which games they played, against whom, or how each one ended. The start screen should have a button that opens a list of past games. From that list a player should be able to open a game's story when that is supported.

Today FrmInit's bottom row holds only the manual button and the conquest-record button (cmdKiroku_), with a stretch between them. Games that finish, or are saved or closed partway, are now written to a games list, and there is a window that shows that list. What is missing is a way in from the start screen. I'll add a 「これまでの対戦」 button in the middle of that row, with a stretch on each side so the three buttons spread out. I'll give it the same 10-point font as the record button and add a tooltip. Clicking it runs cmdGames_Click. Unlike cmdKiroku_Click, which has to handle a create that can fail, this one can build a FrmGames on the stack from dir_ and exec it modally.

Opening a game's story from the list needs the story screen, and FrmInit probably doesn't own that. So I'll expose a public std::function, openStory, that the owner sets, and hand it straight to the window. When it is unset, the list disables its 「対戦の記録」 button instead of failing. The header needs the new slot, the callback and the cmdGames_ member. For tests, the end-to-end game test should check that a finished game's row and points show up, that Enter passes its kept record to the callback, and that the record saves out byte-identical. The screenshot run should capture the list too.